Switching to another file from the list sometimes takes a noticeable while before the first picture appears, and nothing says where that time goes. I want an opt-in, low-cost way to see, on standard error and with timestamps, each step from the list click to the first drawn frame. Setting SORINEL_TRACE=1 should turn it on.

Today the only diagnostic output on standard error comes from the engine log: engineLogLevel reads its environment variable, and printEngineMessage forwards the engine's own messages. None of that covers our side of a file change. That path runs from the list click into the sequence, through setUrl and startLoad, then the engine's start-file, file-loaded and playback-restart events, and ends at the video window's expose and frame callbacks. So when a change feels slow, I cannot tell whether the time is lost before loadfile is issued, inside the engine, or in drawing.

I'll put a small traceStep(const char*) next to the engine log helpers and declare it in engine_log.h so the player, the video window and Form1 can call it. It reads SORINEL_TRACE once into a function-local static, so the check costs almost nothing when tracing is off. Each line is the CLOCK_MONOTONIC time in milliseconds followed by the step name. I'm using the monotonic clock, not wall time, because the gaps between lines are what matter and they should survive clock adjustments. Everything calling it probably runs on the GUI thread, but each line is written with a single fprintf either way. The one awkward case is the quiet-stderr guard: while it is active, the trace lines are probably suppressed too, and that still needs a look. A test can check that nothing is printed when the variable is unset or 0.